When a document is open and another program changes the same file on disk, the editor overwrites it without warning. This happens on Save, on saving after answering Yes to the close question, and when viewing the page in a browser, which also writes the file. The other program's work is lost silently. The editor should ask first. Yes should write over the file. No should leave the other program's file as it is, keep the document open and marked changed, and view nothing. Saves the window makes itself, with nothing changed on disk in between, should still ask nothing.

Today a titled document's window knows its path (its Caption) but nothing about the state of the file when it last touched it. So SaveDocumentFile goes straight to writing, and any change made on disk since the file was opened or last saved is overwritten. The fix needs a record of the file as the window last saw it. I'll keep a modification time and size on the form. OpenDocumentFile sets it. I'll take that snapshot before reading the bytes, so that a change landing during the read counts as another program's, not ours. After a successful write, NoteDiskState refreshes it. That refresh is what keeps the window's own repeated saves quiet.

The check is MayWriteOver. It asks only when all of these hold: the form is titled, the target path is its own Caption, a snapshot exists, the file still exists, and its time or size differs. Save As to another path, untitled documents and a file that has vanished just write. I'm comparing time and size rather than hashing contents because it's cheap, needs no second read, and is what the system already reports. A same-size rewrite within the time resolution could slip past, which I accept. The question is a Yes/No MsgBox. Answering No makes SaveDocumentFile return false before touching the file and before clearing Changed, so the document stays changed.

Putting the check inside SaveDocumentFile, rather than in each menu handler, should cover every caller at once: Ctrl+S, the Yes branch of the close question, and probably the autosave before viewing. The viewing path still needs a look, to confirm it goes through SaveDocumentFile or calls MayWriteOver itself. It must also skip launching the browser when the answer is No, even if the document wasn't marked changed, because viewing writes the file regardless. closeWindow must treat a refused save as staying open.

The test pins down the whole sequence. On Save, No leaves the other program's bytes on disk, keeps Changed set and keeps the typed text. Yes writes and clears Changed. A further save from the window asks nothing. Viewing after another external change, answered No, launches nothing and leaves the file alone. Close with Yes, then No, returns false and keeps both the file and the text. The exact message text is matched.